Several test files no longer match the project's formatting rules: some lines run past the column limit and some include blocks are out of alphabetical order. The dark-palette readability test is one of them. The formatter should report no changes on these files, so that real edits are not buried in formatting noise.

In the dark-palette test, the loop in EveryWindowKeepsItsTextReadable computes a contrast ratio for each widget. When that ratio is below the threshold, which is 4.5 for enabled widgets and 2.0 for disabled ones, it appends the widget's class name, a '#', and its objectName to unreadable, and all of this sits on one line. That line is longer than the configured column limit, which is probably why the formatter keeps flagging the file.

The fix is to move the append onto its own indented line under the if. This is the shape the formatter produces, and it matches the other test files being reflowed in the same pass, where include order and long expressions are also tidied. I am not adding braces or renaming anything, so the test's behaviour does not change. It still asserts that more than 100 widgets were looked at and that unreadable is empty. No new test is needed. The check is that the suite still passes and the formatter reports these files as clean.